When writing a served file fails partway, the private sibling copy (named with the process id and ".new") is left on disk. Any write failure should leave no leftover partial copy beside the served file, so nothing stale or truncated lingers where it could be picked up or served.

WriteServedFile writes the data to a private sibling path, the target path plus the process id and ".new", and then moves it over the real name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so readers always see one whole copy. Today, if WriteWholeFile returns false, the function returns at once and skips cleanup. A write cut short, for example by a full disk or an error mid-write, probably leaves a truncated sibling behind. Only a failed move reaches DeleteFileW.

I am merging both failure paths so that either one falls through to DeleteFileW before the function returns false. Calling DeleteFileW on a sibling that was never created just fails and does no harm, so I don't need a separate check for whether the file exists. On success the move has already consumed the sibling, so we return before the delete. A test should force WriteWholeFile to fail and then check that no ".new" sibling remains and that the existing served file is untouched.